An agent that prints faster than its session can take the events makes the session's queue grow without any limit, and memory goes with it. The agent should instead be slowed the way a shell pipeline slows a writer: its output pipe fills and it waits. Separately, stopping a session must not hang when a write to an agent's input is blocked because the agent is not reading.

Today SpawnSpec gives the output readers callbacks for lines and exit, and nothing else. The readers read as fast as the child writes and hand every non-empty valid UTF-8 line to the sink, which queues a provider event for the session thread without waiting. So the queue only grows. Writes to the child's stdin happen under stdin_lock_ for a whole line and poll on a full pipe, but the only ways out are the handle closing or the child ending. A stop can therefore sit behind an agent that has stopped reading its input.

My plan is to add two hooks to SpawnSpec. The first is a hold_output predicate that a reader asks before each read. While it answers true the reader reads nothing, so the pipe fills and the child blocks. I prefer this to making the sink wait, because a sink runs inside the callback gate and a stop drains that gate. Blocking there could deadlock. Lines the reader already has are still delivered. Once the gate stops accepting, the reader drops the predicate and goes back to draining, so a dead session never keeps a child stuck. The predicate is called on the reader threads, outside the gate.

The second is abandon_writes, a shared atomic flag. Once it is true, a blocked write gives up at once and closes stdin for good. ProcessHandle keeps the flag (it may be null), so its constructor takes it.

The session side wires the hold to its intake gauge and the flag to its stop request. Tests should show that a child writing past the limits blocks until the session takes events, and that it resumes afterward. They should show a stop with a full stdin returns promptly. They should also show that a held reader whose gate shuts goes on draining and the child exits.